Long names in the participant list currently push the layout so that it no longer fits the usual columns, or the text simply runs out of its cell. They should shrink, and get an ellipsis only once they hit a minimum size that stays readable on paper, the way knockout names already do. That keeps 400 participants on two pages of columns even with one 40-character name.

The knockout print has a private TekenNaam that draws a name from its baseline. If the name fits, it draws it as is. Otherwise it scales by ruimte/breedte, but never below the legible fraction, which comes from KleinsteNaamMm (2.5 mm em height) converted through PuntenPerMm, NaamPunten and the page scale. Only when even that is too long does it cut the text with Ingekort so it ends in an ellipsis. The participant list needs the same behaviour. Copying the method there would duplicate subtle scaling and save/restore code, so I move it into the Afdruk namespace as TekenPassend. It takes the font, the TMaat, the baseline, the text, the room and the smallest allowed factor, and the caller works out that factor.

The 2.5 mm minimum also moves to Afdruk as KleinsteLetterMm. KleinsteNaamMm then simply aliases it, so the two can't drift apart. TekenWedstrijd calls the shared function with the font, TMaat and smallest factor it works out itself, and the private declaration goes away. The edge cases stay the same: a name that fits untouched, and a scale capped at 1 via min(1.0, leesbaar). The deelnemers test gets a long surname and checks both the page count and that its start still appears in the PDF text.